Text drawing reads strings one byte at a time, treating each byte as a signed 8-bit code. Any character outside ASCII written in UTF-8, such as Cyrillic Ж, therefore falls apart into several bytes that match no glyph, so translated text cannot be shown even when the font has the glyphs. Text should be looked up by Unicode code point instead, and the character limit should count each UTF-8 character once. Bytes that are not part of a well-formed character, such as a stray Latin-1 byte, should still find glyphs stored under negative codes, as they do today.

Today layoutText walks the text byte by byte. Each byte becomes a signed 8-bit code and is looked up in the font's glyph map. A byte above 127 becomes a negative key, which is why the test font stores a glyph under -23 for 0xE9. The `maximum` argument caps the number of bytes examined. A two-byte UTF-8 character like Ж (0xD0 0x96) therefore turns into two negative codes, it costs two of the allowed characters, and it never reaches a glyph stored under 0x416. The glyph map is keyed by int32_t, so code points fit without changing BitmapFont::Glyphs.

Decoding belongs in the UTF-8 support module, next to wellFormedUtf8Prefix, as a step that returns the code point at a position and moves past it. That step is nextCodePoint(text, at). For a byte that starts no well-formed sequence it returns that byte alone as a signed 8-bit code. Existing fonts that store Latin-1 glyphs under negative codes keep working, and malformed input never stalls or skips ahead unpredictably. An alternative is to validate the whole string first and fall back to byte mode if it is bad. I reject that because one stray byte would change how the rest of the string is read. The comment on BitmapFont has to be updated to say that lookup is by code point, with negative codes only for stray bytes. Other callers that walk text byte by byte probably need a look too.

There are edge cases. "\xE9\xEA" is not a valid sequence, because 0xEA is not a continuation byte. So 0xE9 still maps to -23 and draws, 0xEA maps to an unknown negative code, and the count stays 1. A lead byte cut off at the end of the text must fall back to a single negative code and must not read past the end. Unknown code points, like unknown bytes, produce no quad and do not move the pen.

In the test, the font gains a glyph under 0x416, a copy of 'b'. A new first case lays out "ЖAЖ" with a maximum of 2 and expects 2 quads. That shows each multibyte character counts as one toward the maximum and is found by code point. The existing byte-oriented cases stay as they are, to pin down that stray bytes behave as before. The comment describing the test's rules needs the same wording change.